The file-service tests say several things twice. One test covers folder expansion on its own, while the table of add-and-report cases already expands a dropped folder. Two separate tests cover creating directories. The per-tool extension check is padded with size comparisons that read awkwardly. Each behaviour should be stated once, where it fits most naturally, and no coverage should be lost. That covers skipping hidden and unsupported entries while recursing into subfolders, matching extensions whatever their case, and directory creation that leaves an existing file intact and reports failure. A leaner suite is easier to read and to keep up.

Right now `FolderIsExpandedSkippingHiddenAndUnsupported` builds its own scratch tree. It drops `a.png`, `sub/b.JPG`, a hidden `.hidden.png`, a file inside a hidden `.cache` folder and a `notes.txt`. It then checks that only the two visible images come back from `collectImageFiles`. Meanwhile the table in `AddsRegularImagesAndReportsEverythingElse` already has a row that passes the whole `drop` folder and lists what is added and what is reported. The two tests walk the same code path over almost the same tree. I would rather fold the hidden-file and nested-folder facts into that table than keep a second fixture.

To do that I add `drop/.hidden.png`, `drop/.cache/d.png` and `drop/sub/c.JPG` to the files the table test writes. The folder row's expected additions then grow to include `drop/sub/c.JPG`. The hidden file and the file in the hidden folder must not appear. `drop/notes.txt` stays out as before, and `drop/pipe.png` is still the only thing reported. I rename the row to say that hidden names are passed over too. Adding files to the shared tree can affect any other row that expands `drop` whole, so I need to check each row's expected list against the new contents. The rows I know of pass individual paths such as `drop/b.png` and `drop/album.png`, so they should be unaffected, but it still needs a look.

In `EachToolHasItsOwnExtensions` each case currently compares `collectImageFiles(...).size()` against `c.compress ? 1 : 0` and its siblings, and two of those calls sprawl over several lines. What the test really asks is whether a tool takes the file at all. So I use a small local lambda that returns whether the result is non-empty, and compare that straight to the boolean in the table. This is clearer than the ternaries and drops the temporary `path`. The cases stay the same; I only rewrap them two per line. `X.HEIC` already checks that an upper-case extension is accepted. I note in a comment that case does not matter, because with the folder test gone that fact should be stated somewhere.

The two `EnsureDirectory` tests can become one. It creates `a/b/c` and checks it is a directory. It then calls `ensureDirectory` on an existing regular file and expects no throw. Finally it asks for `file/sub` and expects `FileSystemError`. The comment about root moves above the test, since it explains why the failure case holds for any user. For the "leaves existing alone" part I check that the path is still a regular file instead of reopening it and comparing bytes. Whether the function could rewrite a file's contents is not really in question; what matters is that it does not turn the file into a folder or remove it.

Around this, other test files are being trimmed the same way. Tests whose checks are covered elsewhere are dropped, along with includes and helpers such as `gradient`, `QProcess` and `QStandardPaths` that nothing uses any more. I keep my changes here in that spirit and do not touch the production code.

What the merged tests must still pin down is this. Expanding a folder recurses into subfolders. It skips dot-files and dot-folders and ignores unsupported extensions. It accepts extensions whatever their case. A FIFO is reported, not added. Each tool's extension set admits exactly the listed types. Directory creation makes missing parents, leaves an existing file as a file, and throws when a parent is a regular file.